The extreme-response formula, R·sqrt(2 ln(fn T)), is defined twice: once in the compare tool and once in the tailoring tool. Each copy has its own cut-off at 2 ln(fn T) below 1 and its own header comment. They match today, but nothing keeps them in step, and the two tools have to judge a test against the fields in the same way. I want one shared definition that both tools use. The test helpers that drive kolmaren runs should keep working and keep feeding it exactly the same keyboard answers.

Today compare and tailor each define their own extreme_response. The bodies are the same: take twice the log of fn times the duration, return nullopt unless that is at least 1, and otherwise scale the response by its square root. Compare keeps its threshold in a file-scope constant, LEAST_TWO_LN_CYCLES, and tailor keeps it as a local constexpr. I'll move a single definition into the results code next to q_description, along with that constant and its comment. Each tool's header will include results/run_values.h and bring the function in with a using-declaration. That is better than having one tool call into the other, because the tools are peers. It also means existing callers keep calling extreme_response unchanged in either namespace.

The edge cases I need to keep are that the test is written as !(x >= 1), so a NaN from fn·T below zero is rejected, and that exactly 1 passes and returns r itself. A test of the shared function should pin that boundary, rejection just below it, NaN or non-positive fn·T giving nullopt, and a known value above it.

In this test file, the run parameters struct is called RunSpec. It holds level_factor, seconds, exponent_choice, damping and flat, and it feeds answers, run_kolmaren and run_both_exponents. I'm renaming it to RunSetup, probably to avoid a clash or confusion with another type once the results header is reached through the tool headers. I still need to check exactly what collides. Only the name changes. answers still writes the same profile lines and trailer, and run_both_exponents still copies the struct and runs choices 1 and 2 in one directory. Other tests that use the old name still need a look.